Today a texture only binds to a sampler stage if the texture service has installed a global fetch function at startup. Before that, or after it stops, every texture silently binds as null. Binding should depend only on the texture itself: any texture type should be able to hand the device its default-pool texture, or null after a device loss, with no global setup or teardown step.

Right now CDeviceObject::SetTexture takes a CTexture*, and BindDeviceTexture goes through g_textureFetch, a function pointer that the texture service sets with SetTextureFetch in Start and clears in Stop. The core device layer only knows CTexture as a forward declaration, so it cannot ask the texture anything itself. That is why the global hook exists. It creates an order dependency and hidden state, and the test has to fake a CTexture by reinterpret_cast and reset the hook afterwards. I want a small abstract interface in the device-object header whose one virtual returns the default-pool texture with a new reference, or null. It gets a protected non-virtual destructor so nobody deletes through it. CTexture inherits it and implements it with its existing GetTexture, and SetTexture and BindDeviceTexture take the interface. SetTextureFetch, g_textureFetch and FetchTexture go away, and so does their stub in the no-device build. I also need to check for other callers.

The reference semantics stay as they are. ComPtr adopts the returned reference, so the count returns to where it was once the stage is unbound. A null texture still unbinds, and so does one that returns null. The test should use a small fixed implementation and pin down that binding works, that the refcount goes back, and that returning null leaves the stage empty.